Copying a built-in theme out to the user's folder writes the destination file in its own way, apart from how the rest of the program writes files. The theme copy should be written the same way as every other file the program saves. The destination should end up holding either its earlier content or the complete new copy, never a partial file. When the write fails, the warning should still say why, so the user can tell a permission problem from some other failure.

Today copyThemeFile opens a QSaveFile on the destination before it even opens the source from the resource. It cancels that save file if the resource cannot be read. Otherwise it writes the UTF-8 text and commits. That commit is the only place a failed write shows up, and the check on how many bytes were written is skipped entirely. Other writers in the program, such as ColorMarkers::writeSheet, BaseChart::makeChart and the owner mark, are moving to StagedFiles::writeWhole. Keeping QSaveFile here would leave the theme copy with different rules for links, devices and folders the program cannot write into.

So I read the source first, which no longer needs any cleanup of the destination on failure. Then I hand the whole byte array to StagedFiles::writeWhole and take a WholeFile back for the reason. The two separate warnings (the open failed, the commit failed) collapse into one. I keep the existing critical "cannot open destination, access denied" message and print how.error as the description. That wording is now slightly broad, since the failure may come from a later step, but it keeps the text users and logs already know. The QSaveFile include goes and StagedFiles.h comes in.

A test should copy a theme to a fresh path and to an existing file, then check that the content matches the resource byte for byte. It should also cover a destination in a folder that cannot be written. There the call should return false, the warning should carry a non-empty error, and any earlier file should be left intact. A source path that is missing should return false without creating the destination.